The photo library emulation gives apps no way to learn that the library changed. Apps that register as change observers never hear `photoLibraryDidChange:`, so views built on the library go stale after assets are saved. Apps also cannot call `presentLimitedLibraryPickerFromViewController:` to let a user with limited access adjust which assets are shown. I want observers that the library holds weakly and notifies after each real change. The limited picker should apply a choice that tests can script, and tests also need a way to change the limited selection and to reset this state.

Today the library object has the authorization methods, `performChanges:completionHandler:` and `performChangesAndWait:error:`. Both change paths go through `applyChanges`, which builds the requests, hands them to `PhotoLibraryStore::shared().add`, and returns either the error or nothing. Once the store has the assets, nothing happens. There is no observer list, so `registerChangeObserver:` is simply missing, and nothing models the limited-library picker. An app that watches the library for new assets, or whose limited selection changes, keeps showing old data.

I'll keep one process-wide list of observers as `Weak<NSObject>` under its own mutex. The library is a shared singleton, so a global list fits the existing `g_changeMutex` pattern. Holding observers weakly matches the platform contract: a view controller that registers itself and is then freed must not be kept alive by the library. The notification is a single `notifyObservers` helper. It prunes dead entries and copies the list under the lock, then posts to `libraryQueue()`. On that queue it makes one `PHChange`, locks each weak entry, and sends `photoLibraryDidChange:` only if the object responds to that selector. Copying first means an observer that registers or unregisters from inside its callback won't deadlock or mutate the vector mid-iteration. Delivering on the library's queue, not the caller's thread, matches the documented behaviour that observers hear changes on the library's queue.

The helper is called in two places. In `applyChanges` it runs only when the store reports a non-empty result of added assets, so a change block that adds nothing stays silent. The other is a new static `changeLimitedSelection`. It sets the store's limited selection through `setLimitedSelection`, which I need to confirm exists on the store with that signature, and then notifies. `PHChange` stays an empty `NSObject` subclass for now. The picker, my main consumer, only cares that a change happened, and carrying details can come later.

`presentLimitedLibraryPickerFromViewController:` ignores the controller. When read-write access is not limited, it does nothing, which mirrors the real API. Otherwise it applies the identifiers set in advance through a static `setLimitedLibraryPickerChoice`, routing through `changeLimitedSelection` so observers hear about it. The picker choice shares the observer mutex. It is tiny state and a second mutex buys nothing. The status check calls `authorizationStatusForAccessLevel`, which by the header's threading note belongs on the main thread, so the picker is effectively a main-thread call. That fits how apps present it. A static `reset` clears observers and the picker choice between tests.

Edge cases I'm accepting: registering a null observer is ignored. Registering the same object twice adds two entries and it would hear each change twice. Unregistering removes every matching entry along with any dead ones. Because delivery is async, an observer unregistered after a change was applied may still get that one notification, since the snapshot was already taken. The header needs the new declarations, `<string>` and `<vector>`, the `PHChange` class, and a note on observers in the threading comment. The method table in `defineMethods` gains the three selectors.

Tests should pin down several things. A registered observer hears `photoLibraryDidChange:` on the library queue after an add that stores assets, and hears nothing when nothing is added. An object lacking the selector is skipped without failure. A released observer is never called, and an unregistered one stops hearing changes. `changeLimitedSelection` notifies and updates what limited access shows. The picker applies the scripted choice only under limited access and does nothing otherwise. After `reset`, no observer is left and the picker choice is empty.